The file-count fuzz target decides by itself how words are counted. It picks separators and an optional filter by hand, separately from the window's own choice. That lets the fuzzer drift from what a real "All words" or seek-list run does. It should count the decoded text and the file parts the same way an actual run would. It also has to build against the headers' new locations under core.

Today the fuzz target takes a separator set and an optional WordListOptions. It counts the decoded text with CountWords, then builds FileWordCount from the same separators and options, and compares entry counts for one part and for three parts. The fuzzer's idea of "how a run counts" lives in two loose arguments the caller has to keep consistent. The window now describes a run as a WordListRun, and FileWordCount takes that run plus a part count. So I build one run and feed it to both sides. When options are present it is WordListRun::AllWords(*options). When they are absent it is a seek-list run, which counts every word unfiltered. SeekList appears to return something that is dereferenced, probably an optional, so I pass a non-empty item list, "any", and dereference it. The items themselves don't matter here because only the tally is compared, not the selected seek words.

The decoded tally now comes from run.count, and FileWordCount gets the same run. Both paths therefore share separator choice, including digit handling, with no room for mismatch. The include paths move to core/text and core/wordlist. The fuzz check should still pin down that the one-part and three-part file tallies match the decoded tally entry for entry, under both kinds of run.